When unpacking frames, each worker thread keeps its whole frame's compressed input resident after verifying the digest, so memory use grows with frame size and thread count. Pages already digested should go back to the system when frames will actually be decoded, keeping resident memory bounded.

Right now unpack_frame calls payload_digest over the frame bytes with its last argument hard-wired to false. Judging by the intent, that flag decides whether the digest hands pages back as it reads them. With it false, every page of the frame's input stays resident through the digest and on into decoding, so each worker holds a full frame's input at once. Nothing calls release_input from this path; I should check that helper to see whether payload_digest calls it or does the same work itself.

I'll pass !checks_only instead. When we only verify, ZSTD_getFrameHeader still reads the bytes afterwards, so releasing buys little and can stay off. When we decode, the decoder faults the pages back from the page cache piece by piece, which costs less than keeping them all. The ZSTD_getFrameHeader call right after the digest reads from bytes again, which should be fine since a released page just faults back in. A test should show that output is unchanged in both modes, and ideally that peak resident memory drops when decoding large frames.